On a laptop-sized screen (for example 1366×768 with a panel), the main window opens at its fixed usual size and runs past the free screen area, so parts of it are off-screen. It should open within the screen's free area, though never smaller than the window's minimum size.

Right now runWindow resizes the window to kWindowWidth × kWindowHeight and calls show(), whatever screen it lands on. When the available area is smaller, the frame and the bottom of the window end up hidden behind the panel or off the edge. I want a pure helper on HostMainWindow that takes the wanted size and the screen's availableSize. It bounds the wanted size to the available size, then expands it to HostMainScreen's minimum width and height. If no screen is known, it returns the wanted size unchanged. Keeping it static and free of any widget means a table test can cover it: plenty of room, a 1366×736 laptop, 1280×800, a tiny 800×600 that clamps up to the minimum, and an empty size.

To find the screen I call QWidget::screen() explicitly, because HostMainWindow has its own screen() that returns the main view. When the computed size differs from the wanted size, I use showMaximized() instead of show(). A plain resize covers only the client area and would still let the frame spill past the free area. Maximizing makes the window take the whole free area with the frame included.